Master data exports still work the old way. The caller has to open the exchange file, and only the Item table reports progress. The item and sales exports now go through a shared job that writes the file and can be cancelled. The master data file should be written the same way, with every table reporting to the job, so the exports behave consistently.

Today MasterDataFile::Write takes an already-open ExchangeFile and a CopyProgress. It creates the master data layout, then copies each non-empty office query into its table. Progress goes only to the "Item" table; every other table gets an empty CopyProgress. The item and sales exports have moved to taking a path, key and template path and an ExchangeJob pointer. They open a NewExchangeFile themselves, pass the job to CopyToFile, and commit at the end. The master data writer should match that shape, so a half-written file is probably not left behind if something throws before commit.

I plan to mirror ItemExport's signature. I will hand the job to CopyToFile for every table instead of special-casing Item, and drop the local table variable. Unlike the other two exports, I am not adding step messages, a cancel flag, or counts here. The callers of the old Write need updating to the new signature. A test should check that the file is written and committed with a null job, and that all tables get their rows.